The simulated BLR control proxy decodes every request against one fixed list of tags, whatever the message is. It then checks only two required arguments, a VM or a pair ID, from a coarse per-message "needs" setting, and it picks the behaviour in a long switch. Messages whose table row lists other tags or other required tags are not covered faithfully. New messages have to be wired in by hand in several places.

I want the simulator to take each request's tags and required arguments from the message's row. Missing arguments should be refused with a uniform "No <what> given" error. This lets tests cover every message from its row.

Today ProxyRequest::decode hands one big parseMsg call every tag the proxy knows about (VM UUID, pair ID, pair op, boot ID, timeout and the rest, plus the pair list) and ignores the message ID. ProxyState::handle then looks at the row's needs field. It refuses a missing VM or a zero pair ID with code 1 and a fixed text, and otherwise switches on msgId. The cause of the drift is that the row table already says which tags each message carries and which are required, but the simulator re-derives a smaller version of that by hand.

I'll decode through the row instead, using BlrCtrlValues::decodeRequest, and keep the result on the request as values. The required-tag check moves into decode, which fails with code 1 and "No <what> given", taking the text from the tag row. The named fields stay so existing behaviour code still reads pairId, jobId and the others. I'll fill them from values through a small table of member pointers rather than repeating the assignments. Messages with no row decode to an empty request rather than failing.

For dispatch, a static table of Behaviours (a msgId and a function pointer) replaces the switch, with a behaviour(msgId) lookup that returns null for unknown messages. applyRepCfg and cleanupPairs then have to return a ProxyReply like pairOp does. ProxyReply gains a chainable with(tag, value) so behaviours can attach results tersely. The header needs BlrCtrl.h for BlrCtrlValues. Tests should walk every request row, send sample values for its tags in id order, and check that each reaches the service. Dropping a required tag should give the "No … given" refusal, and results the reply leaves out should still read as zero.